Platform services (printers, launcher, file dialogs, messages) quietly fall back to a built-in fake when none is installed, so a missing installation goes unnoticed. A service asked for before installation should stop the program. Tests must restore whatever service they found, not clear it.

Right now `printers()` returns the installed service or a static `FakePrinters` fallback. The printing test fixture installs its spy in SetUp and calls `setPrinters(nullptr)` in TearDown, which resets to that fallback. Once the fallback is gone and `printers()` goes through `serviceInForce`, setting nullptr means "no service". The death test expects any later use to stop with "the printer service was used before". A fixture that clears the service would then leave the next test, or a service a global test setup installed, with nothing. So the fixture has to remember what was installed before it.

I record `platform::installedPrinters()` into `antes_` before installing `espia`, and hand it back in TearDown. `antes_` may itself be nullptr, and restoring that is correct. `FakePrinters` moves out of the production header, so this file includes the fakes header. The launcher and file-dialog fixtures need the same save-and-restore. The death test covers the rest.